Mesh triangles are kept as a linked list of separately allocated records, with a separate count on the mesh. That makes walking and copying them slow and keeps two sources of truth. Triangles should sit in one contiguous store that owns its own count, and every reader should follow it.

Here a mesh holds its triangles as a chain of individually allocated records, headed by trianglesHead and counted by a separate triangleCount field. Elsewhere the mesh is moving to a contiguous triangle store that carries its own count, so triangleCount goes away. In this file, meshMeets returns false early for an empty mesh by reading triangleCount. So does sameBounds, which compares the fields meshMeets depends on, its position aside. Both have to read the store's count instead. The logic stays the same: emptiness is still judged against zero, and the finite flag and bit-exact bounds comparison are kept as they are.

I am not adding a cached count or an emptiness helper, because the store's count is already the single source. The other readers need the same swap, including meshBounds, bodyBounds, the crossing code and the tests. A test should check that a cached partner decision changes when a mesh goes from having no triangles to having some.